Several forms hand-code the same steps to turn their MDI frame into a fixed-border window with only a close box, placed once when first shown. Several places that open a spreadsheet also repeat the same "Creato il file" notice when the desktop cannot open the file. Both should behave exactly as now, with less duplicated code, so every form and every spreadsheet export acts the same way.

Today frmStampaClassificaSocieta::mostra calls frmMain::showChild and then fetches the QMdiSubWindow parent. If that window still carries WindowMinimizeButtonHint, mostra resets its flags to SubWindow, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, moves it to kPlace and shows it again. frmRisultatiDaFile does the same without the move. The minimize-hint test is what keeps this to the first showing, so a later mostra leaves the window wherever the operator dragged it. I'll move that sequence into a frmMain method that takes the widget and an optional place, and only moves the window when a place is given. Each mostra then becomes one call. The early return on a missing or already-fixed subwindow has to be kept, or the window would snap back to kPlace every time.

In mostraFoglio, the switch on Spreadsheet::show puts up the "Creato il file" box for NotOpened. mnuExcel_Click has the same case. That notice belongs in Spreadsheet::show itself, right after Desktop::openFile fails, which means Spreadsheet has to include Dialogs. Callers then only handle WriteFailed: here by calling richiestaRiavvio, and in mnuExcel_Click with its own error box. The header comment should say that a write failure is still the caller's to report. Any other callers of show probably need the NotOpened box removed so it doesn't appear twice; that still needs a look. A test should check that the first showing applies the flags and the position, that a second showing does not move the window, and that NotOpened produces exactly one notice.